The trailing comments on the member declarations of CWaveformView are padded to a hand-aligned column, which does not match the project's formatting conventions. The wanted outcome is whitespace that follows the formatter's standard layout, so formatting checks pass and diffs stay free of alignment noise.

Right now the comments after waveformDC, compositeDC, windowDC and window in CWaveformView are pushed out with extra spaces so they line up with one another. An automated formatter would not produce that spacing. It aligns trailing comments only across consecutive declarations, with the minimum gap. The other members sit between these and carry no comments, so the pairs get aligned separately and the padding shrinks. I am normalizing these declarations to that output instead of adjusting the formatter's alignment settings. Other files are being brought into the same shape anyway: rewrapped long lines, a stray blank line dropped, realigned member comments. Keeping one configuration is simpler than special-casing this struct.

This is a whitespace-only edit. No types, initializers or comment text change, and behaviour is unaffected. The useful check is that the project still builds and that running the formatter again over this header leaves it unchanged.